When a stream is freed while its decoder may still be inside a read on a hung share, the caller cannot tell. Its claim on the path just waits quietly until the decoder lets go, and nothing records that a read on that path may still be pending. Callers need to be told once, at free time, that the stream was freed before its decoder let go of the file, so they can treat the path as held from then on.

Today the stream holds only `keep_`, an opaque shared_ptr that is released after the decoder closes its file. StreamRelease either deletes the stream at once or stops decoding and hands the stream to the thread, which lets go later. In the second case a read may still be in progress, and the caller's claim stays alive without the caller knowing. I'll add an optional callback, `freedInRead`, stored next to `keep_` and set in the same call. Passing it through StreamKeepWhileReading with a `{}` default means existing callers still compile. In StreamRelease I call it exactly once on the deferred path, just before StopDecoding, using std::exchange so it cannot run twice. It does not fire when the stream is deleted at once.

The Engine and the public API both need the extra parameter, and this header needs <functional>. The test checks that once a reading counts as held (bound 0), the path is refused with PathHeld. Another file must stay allowed, and the path must be free again after the reading is dropped on a different thread.